The remaining-time display refreshes once a second, but it reads the real system time directly, so tests cannot control when that update happens. The once-a-second refresh should be drivable from a controllable clock, so its behaviour can be tested deterministically while normal runs still use real time.

The private implementation class keeps lastUpdateTime and a refreshTimer, and the remaining-time update probably calls straight into the system clock. That makes any test of the countdown depend on wall time. A LaunchClock abstraction probably already exists in UpdateCheck.h, with a LaunchClock::system() instance, so I want to reuse it rather than invent a second clock interface. I'll add a LaunchClock* member that defaults to &LaunchClock::system(), which keeps production behaviour the same without touching constructors. A test can then point it at a fake clock. I still need to check that this wiring is actually available to tests.

The code that computes remaining time and compares against lastUpdateTime should then read from clock rather than the system directly; I need to find every such call so none is left on real time. Since the member is a raw pointer to a static instance, its lifetime isn't an issue. A test should set a fake clock, advance it by under and over a second, and check that the remaining-time text updates only when a full second has passed.